Several files still follow a wider line length than the one the project now formats to. Lines like the `OpenCalculationFile`/`SaveCalculationFile` calls in `SawnPage::open` and `SawnPage::save` run past the limit, and trailing comments in `CalculationFileKind` sit at an out-of-date alignment. The code should be reflowed to the current style, with no change in behaviour, so that running the formatter yields no spurious diffs.

In the sawn page file, the `kSawnFiles` initializer and the one-line `if (!OpenCalculationFile(...)) return false;` and `if (!SaveCalculationFile(...)) return false;` statements were written for a wider column limit. The shared header and source declare and define `OpenCalculationFile` on lines of the same width, and the trailing comments on `kind` and `openTitle` in `CalculationFileKind` are padded to an older column. My guess is the limit is now about 100 columns, since the rewrapped pieces fit under that. I still need to confirm it against the formatter config.

I'll let the formatter do the reflow rather than hand-wrap, so the result matches what it produces from now on. The `return false;` moves onto its own line without braces, and the parameter and initializer lists break after the last argument that fits. Nothing semantic changes: argument order, the `CalculationFileKind` fields and the control flow stay identical. I should also run the formatter over the other files, such as the log page and `SaveCalculationFile`'s declaration, so that none still use the old width. There is no behaviour to test. The check is that the build still passes and that a formatter dry run reports nothing.